The GUI test suite does not build for Windows, which leaves the Windows program untested. This test file needs a header that Windows lacks and a file-size type that only POSIX systems define. The tests should build and run there too. The few cases that need a per-process file size limit to act as a nearly full disk should skip on Windows. They should not pass quietly without that limit. The helper that answers save dialogs also needs to be reliable on a slow event loop, so that each dialog is answered exactly once.

Today the file includes sys/resource.h unconditionally, and OnANearlyFullDisk takes an rlim_t. It lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs the write, then restores both. None of that exists on Windows. I don't want to drop the helper there, because call sites still need it to compile. For example, the table of cases in AFileThatCannotBeWrittenIsSaidInChinese picks it in a conditional on nearlyFull. So I guard the include, change the parameter to a plain long and cast it to rlim_t inside. On Windows the body becomes an ADD_FAILURE that names the byte count, followed by the write. Tests that need the limit are meant to skip through KELVORA_POSIX_ONLY, and the POSIX-only table rows are passed over. If one still reaches the helper, it fails loudly instead of reporting a pass that proved nothing. A long is 32-bit on Windows, which is fine for the small limits these tests use.

SaveThroughDialogs polls every 10 ms for the active modal. When it finds a QFileDialog, it records the proposed name, types the target and queues accept. If the event loop is slow, the next tick can still see the same dialog before the queued accept has run. The helper would then read selectedFiles again, probably getting the target rather than the proposal, and queue a second accept. I remember the answered dialog in a QPointer and return early on that dialog. Because the QPointer goes null once the dialog is destroyed, a later dialog is not mistaken for it.

Still to check: a save that fails and asks again must open a new dialog, or the guard would skip it. The test for asking again where the user was should still record the proposed name from the second dialog.